Trailing comments in this header use inconsistent spacing. Some sit three or more spaces after the code, and the aligned columns in OnFailure and CommandSpec don't match what the project's formatter produces. The same drift shows up in the test helpers and the emulator headers. I want this header's comments spaced the way the formatter would lay them out, so that running the formatter is a no-op and reviews aren't cluttered with whitespace noise.

As things stand, the enumerators in OnFailure carry comments aligned one column further right than needed. In StepText, withResultLowByte has three spaces before its comment. In CommandSpec, the timeoutMs and recordsSense comments are padded out to a shared column. That column doesn't line up with anything the formatter would choose, probably because the code was hand-aligned. I don't want to invent my own alignment rule. I'll follow the formatter's rule: comments on consecutive lines align to the longest line in the group, with two spaces before the slash. A comment standing alone gets just two spaces. That is why recordsSense drops to two spaces rather than staying aligned with timeoutMs, since a line without a comment separates them.

This is whitespace only. No enumerator, field, default value or comment text changes, so behaviour and ABI are unaffected. The companion test and emulator sources need the same treatment, including wrapping lines that run past the column limit, so that the whole tree passes the formatter check together. No new test is needed. The existing suite should pass unchanged, and the meaningful check is that the formatter reports no diffs.